The service starts a new thread for every accepted connection and has no upper limit. A client that opens many idle connections can pile up threads without bound. I want a fixed cap on how many connections are served at once. Connections beyond that cap should get a quick, clear refusal without stalling the accept loop. The service should resume normal serving once the held connections close.

Today the accept loop in Serve takes each socket, formats the peer address, inserts the fd into context.connections under connectionsLock, and spawns a detached-style std::thread to handle it. Nothing bounds the size of that set, so thread count tracks whatever peers choose to hold open. The set is already the place where live connections are counted, so I will check its size under the same lock just before insertion. If it has reached a new constant of 128, the loop sends a short canned 503 with Connection: close and the existing X-Error-Code/X-Error-Message style, closes the fd, and continues. The send must use MSG_DONTWAIT and MSG_NOSIGNAL. Blocking on a slow or vanished peer would freeze accepting for everyone, and a reset peer must not raise SIGPIPE. A partial or failed send is acceptable here.

The end-to-end test should open 128 idle sockets and expect a 503 on the next request. The server only counts a connection after the accept loop has taken it, so the test retries. After the idle sockets close, it should get a 200 again, also with retries, since handler threads take a moment to remove their fds.